When a mission is saved, an edited value that contains a line break is written as two lines. A pilot file named "aa", a line feed and "[main].bmp" would start a new section and corrupt the mission. Such a save should be refused, with a message naming the value and the reason, and the file and its backups should stay untouched.

Today the builder checks only that lines can be stored in the game's code page, through WritableInCodePage and CodePageRefusal. It never looks at control characters, so a line feed or carriage return inside an edited value passes straight through. The result is an extra line and possibly a new section, and a tab inside a value would be read back as two values. The check needs to run on each value written anew, not on whole lines. Lines as read may legitimately hold tabs, such as "\tCloudType". Blanks must pass too, because skins and pilots are file names with spaces. So values should go through a shared output, apparently BuiltLines, with SectionEditor marking which lines are made and which are read.

This test pins the save path from start to finish. UpdateChanges returns false, the file bytes equal the original, no backup is created, and exactly one prompt appears. The prompt reads "Update Failed. The value \"aa\\n[main].bmp\" holds a line break, which would end its line of the mission. Update aborted." In it the line feed is escaped so the user can see it.